Callers that open the station's settings file ask once whether the file can be opened and then open it, which checks again. The two answers can disagree if the file changes in between. Callers should get the refusal reason from the same check that decides the open.

Today `Registry::openKey` decides on its own, through `safeToOpen`, whether to give back settings over the file or over no file at all. Both `Station::startUp` and the archive import first call `openProblem` to get the words for their log line, then call `openKey`. That means two separate looks at the file. If something is swapped in between, such as a FIFO in the file's place, one caller might log nothing yet get empty settings. Another might log a refusal while the open goes ahead.

I am giving `openKey` an optional out-parameter, `refused`, defaulting to null so other callers still build. `openKey` calls `openProblem` once and moves that text out when it refuses. Both callers then check what `openKey` reported. A test should pin down that `refused` stays empty on a good file. It should also check that on a refused file, `refused` holds the reason and the settings read as defaults.